When the game is installed somewhere the player cannot write to, such as a protected program folder, it cannot keep saves or settings beside its data. It should keep the player's files in a folder of the player's own and still read its archives from the installation. Saving over an existing file also fails on Windows where the system cannot replace a file in place, for example on some file systems or under Wine. Saves must still succeed there and keep the old file's attributes.

Today this Windows file module turns game paths into native ones in `PortablePath` by swapping separators, and nothing more. `WriteFileWhole` writes a temporary file, flushes it, and then has two paths. If a non-directory target already exists, it hands the temporary to `ReplaceFileW`, which carries over the old file's attributes. Otherwise it moves the temporary with `MoveFileExW` and sets normal attributes. When `ReplaceFileW` fails, `ok` is false, so the temporary is cleaned up and the save fails. That happens on file systems or hosts that do not support the call, such as Wine, and there is no fallback.

I will keep `ReplaceFileW` as the first choice, because it also keeps the old file's security. If it fails, I move the temporary over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and then restore the attributes read earlier. That matches what the replace would have given, hidden bit included, but not the security. Only if that move also fails does the write fail.

For the installed layout, the shared file code has to decide, for a relative path, whether to fall back to the installed folder when the current folder lacks the file. So this system layer supplies two lower-level pieces through a base-internal header: the bare separator conversion, renamed `NativePath`, and an absolute-path test. On Windows the test takes a leading backslash (root or UNC) or a colon at index 1 (drive) as absolute. It runs on native paths, so forward slashes do not matter. A drive-relative "C:foo" also counts as absolute, which is probably fine for game paths. The POSIX file module needs the same pair, and the public `PortablePath` moves into the shared part. Tests should cover these cases:
- saving over an existing file when replacement is unavailable
- that the old attributes survive the save
- the absolute-path cases
- a relative read falling back to the installed folder only when the player's folder lacks the file